The mail store only understands one place per mailbox: the inbox. Message counts, sizes, numbering of files dropped in by other programs, and the per-mailbox summaries all assume a single directory. We need mailboxes to hold several folders, so that a folder-aware client can file, copy and list messages outside the inbox. Each folder's messages must be counted and numbered on their own terms. Mailbox listings must report usage across all folders. Ordinary delivery and POP-style logins must keep behaving exactly as they do now.

Today `Store::OpenHandle` does everything at once. It looks up the mailbox, checks the password, locks the maildir, lists messages and records the login IP. A folder-aware session needs the credential check and the login record without the inbox lock and listing. So I am splitting authentication into its own step. It returns the target, or sets `kMailErrorNoMailBox` or `kMailErrorBadPassword`. Recording the login, with its tolerance of `DatabaseError`, becomes a separate step too. `OpenHandle` then calls both. The password check moves ahead of building the session. It keeps the rule that a mailbox with an empty stored password takes no logins, and a null password still skips the check as before.

The size and count bookkeeping is raw SQL on the `mailboxes` row, both in `RemoveMarked` and in `Publish`. With folders, a folder's counts and its next number have to be kept as well. I am routing both places through one per-folder counting helper, with the inbox named explicitly. The old removal clamped with `MAX(0, …)`. I still need to check that the helper keeps that clamp for negative deltas, and that passing 0 as the next number leaves it alone. The loop of `DELETE FROM foreign_messages` statements becomes a shared helper too, since other code will need it.

`NumberForeign` gives numbers to files without one, remembering them in `foreign_messages` under the file's base name. Two things break with folders. First, the same base name can exist in two folders. So the key has to include the folder, while inbox rows written under the bare name must probably keep matching; I need to look at how the key is formed for the inbox. Second, someone can copy a file by hand from one folder to another. It then carries a number that already exists in the target folder. I sort by number first and zero out each file whose number equals the one just before it, so in a run of three or more only every other file keeps its number. The rest are treated as foreign and numbered fresh. After assigning new numbers I raise the folder's next number past the highest one handed out. The names passed to `ForgetForeign` in `RemoveMarked` must then use the same key form, which I need to confirm.

`Publish` moves a draft into `new/` and counts it against the mailbox. It now takes a placement: the target folder, optional flags and an optional timestamp. That way a copy or append into a folder can keep the message's flags and date. It can also hand back the number it assigned, which a client needs for replies about the stored message. `Deliver` and `DeliverFromFile` pass the inbox with no flags, so delivery is unchanged in effect. The draft side has to grow a way to set the file time, to publish with flags, and to flush whichever directory it landed in rather than always `new/`. Elsewhere, `ListMailBoxes` has to sum usage over every folder instead of listing only the inbox.

I am choosing an explicit folder argument over deriving the folder from the target. One mailbox row owns many folders, and the quota is still checked against the mailbox's total size in its row.

Tests should pin down the following. Two files with the same number in one folder end up with distinct numbers. A folder's next number ends up above any foreign number assigned. Inbox delivery still increments count and size. Removal still decrements without going negative. A wrong or empty stored password still gives `kMailErrorBadPassword`. A successful login records the IP. Mailbox summaries include messages in non-inbox folders.